The main window's interaction state is a bare 32-bit integer. Each module gets its own pointer to it through a separate link call (replay, the pool editor, the piece form, the card hand) and then writes its own magic number into it: 5 for viewing an action before undo, 6 for pool placing, and other values in other modules. Nothing keeps these numbers apart or ties them to what the board draws. I want one shared, named set of interaction states that every module reads and writes the same way. Replay should still keep a state of its own when no main window lends one.

At the moment replay holds `own_state` and a `linked_state` pointer that `link_replay` redirects. `replay_interaction_state()` hands back whichever one it points at. The playback form compares that value against `replay_view_state` (5) to stay hidden and skip the delay form, and it writes 0 when it clears a marked move. The pool editor, the piece form and the card hand each keep their own pointer and constant, such as `pool_placing_state`, `piece_form_moving`, `piece_form_combat_pick` and `hand_card_placing_state`. So the main window has to link several modules one at a time, and the meaning of each number is spread across files with no single place that lists them.

I'm moving to a shared header, data/interaction_state.h. It gives an `interaction_state_code` type with named values (normal, undo_preview, moving, combat_pick, pool_placing, hand_card_placing) and one `linked_interaction_state()` accessor for the main window's state. Replay drops `link_replay` and its pointer. `replay_interaction_state()` now returns the linked state if there is one and falls back to `own_state` otherwise. That keeps the documented behaviour that replay works without a main window, for example in the benchmarks and fuzz targets the header mentions.

I could have kept `link_replay` and only swapped in the enum, but that would leave the per-module linking that caused the scatter in the first place. The other modules go through the same path. The undo path in the history code stores and sets `undo_preview` through `replay_interaction_state()`. The pool editor, piece form and card hand write through `linked_interaction_state()` after a null check. The piece form reads through `interaction_state_now()`. The main window probably still has to register its state once and drop its old link calls, so that needs a look. A test should pin down that the state falls back to replay's own when nothing is linked, that writes go to the linked state when one exists, and that undo_preview still suppresses both the playback window and the delay form.